The position editor in the staffing arrangement screens writes its own SQL for small lookups: tariff scale and rank names, the parental-leave note name, and the order a line belongs to. It also keeps a private helper for one-off payroll reads and repeats the same try/catch-and-show-message pattern wherever a write can fail. The same queries and patterns are spread across the sibling arrangement forms. I want the editor to read and write only through the arrangement data layer, with one common way to report a failed write. This matters so the SQL lives in one place and can be changed and tested there.

Today the editor defines four query strings at file scope: kTsNameSql, kMstNameSql, kNoteSql and kOrderOfLineSql. It reads them through a local readPayroll template, which opens a TransactionGuard on ctx.payroll(), runs the lambda and commits, and through oneText, which fetches the first column as text. The order lookup hands back a raw row, so fillFields indexes columns 0 and 1 and checks isNull on the date. showParentalNote also indexes column 0. The write paths, sbIsklClick and btSaveClick, each catch ArrangementWriteError and call ShowBox by hand. The parental-leave note form and the sort form carry their own SQL and write-failure text in the same way, so the problem is spread across the module and not limited to this file.

My plan is to move every statement into the store headers: a line store, a reference store and the order journal. The editor will then call named functions that return typed values. Wherever readPayroll appears, I will call a shared readIn(ctx_.payroll(), …). It takes the connection instead of the whole context, so the other forms can use it too. The name lookups go through bookName with a ReferenceBook value (TariffScales, Ranks). That is clearer than passing an SQL string into the local own lambda. orderOfLine returns a struct with nd and an optional dtv. noteName returns an optional string. I considered keeping oneText and only moving the constants into a header, but that would still leave SQL text travelling through the form. It also would not give the order lookup a typed result.

For the writes, a runGuarded helper that returns whether the action succeeded fits both call sites. In btSaveClick the editor must stay open with what was typed when a save fails, so accept() runs only when runGuarded reports success. That matches the early return the current code takes in the catch. In sbIsklClick, reloadJournal runs after the attempt whether it succeeds or fails, exactly as now. I still need to check which exceptions runGuarded catches. The current code catches only ArrangementWriteError. If the helper also turns other exceptions into a message box, that changes behaviour, though probably for the better.

Several edge cases need care. A line with no order must leave edNp and edFd untouched, and an order without a DTV must still fill the number and leave the date alone. The optional dtv now carries the case that the old isNull check handled. In showParentalNote I keep the `!note || row_.kodpr == 0` test, so code 0 still clears both labels even if some row exists for it. readIn must keep readPayroll's behaviour of committing its own read transaction, or joining one already open as the old comment says. I need to confirm that before replacing all of the call sites: the constructor, fillFields, showRates, showCode, reloadAllowances, showParentalNote, btPrdlClick, reloadJournal, btGridClick and RunPositionEditor.

Outside this file, the new includes for the line store, the order journal and the reference store must exist and declare these functions in qz::arrangement. The note form's writeParentalLeaveNote, parentalLeaveNoteFault and noteOf, and the sort form's readSortablePositions, move out of their form files, probably next to the other store code. Their callers must still link.

Tests should check the following. orderOfLine returns no value for an unknown UNSD, and returns nd with an empty dtv when DTV is null. bookName resolves TariffScales against OTZTS and Ranks against OTZMSTN, and gives an empty name for a missing code. noteName returns no value for an absent code. Through the editor, a save that throws ArrangementWriteError shows the message and does not accept the dialog, while a successful save stores savedKey_ and closes it.